The accessibility annotations and the folder chooser each start and stop COM on their own. When one of them shuts COM down, the annotation service's library can be unloaded while a window it annotated still exists. COM should stay up for the window's whole life.

Today `AccessibleAnnotations` calls `CoInitializeEx` in its constructor, keeps a `comInitialised_` flag, and calls `CoUninitialize` at the end of its destructor. It holds the service through its own `Releaser` deleter. `ShowFolderChooser` also builds a local `ComApartment` for each call, from helpers that are private to the window-services file. So the apartment's lifetime depends on whichever of these objects happens to end last. Uninitialising can let the annotation service's library go while an annotated window is still alive. I would rather not keep the per-object initialisation: its safety depends on ordering that nothing enforces.

My plan is to move `ComObject` and `ComApartment` into a shared header. The program then holds one apartment for the window's life, and both users rely on it without initialising COM themselves. The window setup code probably has to create that apartment before it builds the annotations and release it only after the window is gone; I still need to check that. On a thread with no apartment, `CoCreateInstance` fails, `services_` stays null, and nothing is annotated. The `ComObject` releaser already skips null. A test should cover construction without an apartment (no failure), annotations cleared on destruction, and the folder chooser still opening under the shared apartment.